The example scene's export leaves out a connector. The hose nozzle attachment point is missing from the exported connectors, so anything that attaches at the nozzle cannot find it. Exporting the example scene should produce every connector in it, hose nozzle included, in scene order.

The test ExampleSceneExportsCompletely exports the example scene and collects the names of d.connectors. It currently expects exactly Turret_Pivot, Hook_Muzzle and Hook_Tow, in that order. A hose nozzle connector is now wanted, and it has to show up in the export after the three existing ones. The test compares the whole vector with EXPECT_EQ, so both the count and the order matter. Whatever makes the nozzle connector appear, probably a change to the example scene or to how connectors are gathered, has to leave the existing three where they are and put Hose_Nozzle last.

I will update the expected list to Turret_Pivot, Hook_Muzzle, Hook_Tow, Hose_Nozzle rather than only checking that Hose_Nozzle is present. That way a reordering or a duplicate would still fail the test. The node-kind checks that follow, for LOD, number, lines, segments and shell, stay as they are. I still need to check whether other tests count the example scene's connectors and need the same update.